When the program downloads new currency rates, a conversion picks them up right away. The lists of units do not. The FOREX table's unit count, its description, and the currency options that the listing exports hand out can keep showing the old table for up to ten seconds. So a currency that a download just added, such as KRW from a newer OANDA.CSV, can convert but not yet appear in the list. The lists should always follow the same newest rate file that the next conversion uses, so the two never disagree.

At present the rate table has two entry points. `tableForConversion()` always calls `refresh()`. `table()`, which the listing paths use, calls `refresh()` only when there are no rates yet, no last look has been recorded, or `clock_()` minus `lastLook_` has reached `kRecheckInterval` (10 seconds). `refresh()` stamps `lastLook_` and then runs `readIfNewer` over the four rate files. The throttle is the cause of the disagreement. A conversion sees the new file, but `table()` hands back the old `table_` until the interval has passed. Tests control this through an injectable `Clock` via `setClock`.

One option is to shorten the interval. Another is to reset `lastLook_` whenever a conversion refreshes. Both leave two code paths that can still drift apart. Checking the file times is cheap, since there are only four files. So I'll make `table()` refresh on every call. `tableForConversion()` becomes an inline forward to `table()`, which keeps existing callers compiling. With no throttle left, `kRecheckInterval`, the `Clock` alias, `clock_`, `setClock`, `lastLook_` and the `<chrono>` and `<functional>` includes all go. The header comment on `table()` should say the files are looked at on every call.

The damaged-file behaviour has to stay as it is. A refused file is not read again until its write time changes. That depends on the per-file state and `loadedTime_`, not on the clock, so the test that uses it just loses its `advance(10s)` call. The fixture drops `now_`, `advance` and the `setClock` call in `SetUp`.

The tests should pin down these behaviours. Once a newer FOREX_newer.CUR is placed, the very next `table()` returns the 2008-01-16 description, and conversion gives CAD at 0.98. A conversion still picks up OANDA.CSV at once, with no time advance. At the export level, after OANDA.CSV is copied in, the FOREX parameter options list KRW immediately, where before the copy they listed GBP but not KRW.